When our program has a serial device open, terminals like picocom or tio can still open the same device, because they coordinate through an advisory lock that we never take. The reverse also fails: we open a device a terminal is already using. Opening a port should keep other programs off it and should fail with "device busy" while another program holds it.

Today openComPortDevice trusts QSerialPort to hold the device exclusively. QSerialPort writes a lock file in the system lock folder. Serial terminals don't check that file; they take a flock on the device itself. So the two never see each other. I'll add SerialDeviceOs::holdExclusively, run right after the open and before applyLineState, inside the try so a failure still closes the port. It takes a non-blocking LOCK_EX flock, mapping EWOULDBLOCK to EBUSY, and then sets TIOCEXCL, so any other open fails with EBUSY for everyone except root. The lock ends when the descriptor closes. I still need to confirm that QSerialPort lifts the exclusive mode on close. The comments in openComPortDevice and on ComOpen need updating to match.

The UI test that shows failure detail currently simulates "another program" with a second TComPort. Once ComOpen takes the lock itself, that no longer models a terminal. Instead I'll take the flock on the pty's own slave descriptor, release it with a scope guard, and rename the row to match. The port tests should check both directions: with the port open, another program can neither take the lock nor open the device. When run as root, that open has to go through "nobody" so TIOCEXCL still applies. And opening fails while another program holds the lock or the exclusive mode.